The file lock and worker helpers sit inside the CLI's system layer under vnxcam::sys, mixed in with CLI-specific code. The device lock tests reach into that layer to hold a device. I want these platform primitives to stand apart from the CLI so other code and tests can use them without it.

Today the POSIX and Windows sources define FileLock, Worker, ProcessId, ProgramPath and friends in vnxcam::sys and include cli/system_bench.h. The worker's stop listener calls InterruptAs directly, which ties it to the CLI. The lock and worker code is moving into an os namespace with its own headers. ListenForStop will take the interrupt handler as a callback, so the CLI now passes sys::InterruptAs itself. In the Windows worker, HearStop calls the stored g_onStop instead of reaching back into the CLI.

This test file then needs a small update. The HeldDeviceTest fixture builds FileLocks to hold devices, so it should include os/file_lock.h instead of cli/system_bench.h. It should also spell the type as os::FileLock, including the Result::Held comparison. The lock path still comes from vnxcam::DeviceLockPath, and the holder text stays "vnxcam serve (process 1234)". The test keeps pinning the same behavior: a device whose lock is already held is refused before any library call.